Every class with attributes repeats the same hand-written AttributeTable() body: a local alias, a function-local static table, a parent pointer or nullptr, and a return. The repetition is noisy, easy to get subtly wrong, and hides the only parts that matter: the base class and the rows. Each definition should state just the class, its base, and its rows.

Today CBkSkinShape::AttributeTable() declares `using A = BkAttributes<CBkSkinShape>`, builds a static table with nullptr as its parent and a braced row list, and returns it. CBkSkinTab, CBkPngSkin, CBkSkinGradation, CBkImageSkin and CBkWindow do the same with nullptr. CBkLine does it with &CBkWindow::AttributeTable() as its parent. Only the class name, the parent and the rows differ. I'm adding a variadic BK_DEFINE_ATTRIBUTES(Class, Base, ...) macro next to BK_ATTRIBUTES. It expands to that function body and forwards __VA_ARGS__ as the braced row list, so the commas inside the rows pass through.

Root classes currently pass nullptr. I would rather name CBkObject as their base than add a second macro or accept nullptr as Base. That depends on CBkObject exposing a static AttributeTable() that returns an empty table, which I still need to check or add. Otherwise every skin fails to compile.

A trailing comma after the last row would still expand to a valid braced list, yet the final rows lose theirs. The header comment's example also moves over to the macro.

A test should show that the skin's attributes still set their fields. For CBkLine it should show that an inherited window attribute such as "pos" is still found through the parent chain.